When a town is picked from the nearby list on the sail screen, the map doesn't mark that town. Only a picked fleet gets recorded as the highlighted selection. The town entry should be marked in the same way so the map can circle the chosen town. Picking a fleet should clear any town mark, so only one thing is highlighted at a time.

Sail_DescribeNearby currently looks up the fleet at gNearbyIndex and stores it in gSailSelectedFleet. If there is a fleet, it describes that fleet. Otherwise it describes the town entry. Nothing records which town is selected, so the view can highlight a fleet but never a town. I'll set gSailCircledTown right next to gSailSelectedFleet in that function. It gets gNearbyTown when there's no leader and kNoTown when there is one. The two selections then stay exclusive, and the later branching is left as it is.

Setting the town in the same place as the fleet, instead of somewhere in the view code, keeps a single point that decides the selection. That matters because the Tab stepping code reaches it through Sail_DescribeNearby. The source file needs sail_view.h for the global, and the header comment should name both outputs. The tests should cover both cases. Selecting the town entry (index 2 in the fleets-in-port case) must leave gSailCircledTown equal to kTown and the fleet null. Selecting a fleet must leave it at kNoTown.